When the user is working in the log pane and switches to another window, new output drops the oldest lines of a long log. On return, the selection or caret they left there may point at text that is gone. While the pane is still its window's focus, the log should keep every line.

Today TMemo::DropHeadOfLongLog trims whole lines from the top once the document's characterCount exceeds kLogCharsShown. It skips this when edited_ is set or when hasFocus() is true. The trouble is that hasFocus() only holds while the window is active. Once the user activates another window, it returns false even though the pane is still its own window's focus widget. Qt probably restores focus, selection and caret there when the window comes back. So the pane trims in the meantime and pulls text out from under a selection the user still owns.

The right question is whether window()->focusWidget() is this memo, because that survives a window switch. I keep the edited_ guard and the size threshold unchanged. The test should give the memo focus, activate a separate widget, confirm hasFocus() is now false, append past the limit, and expect every line to still be shown.